When a filesystem call finishes after the caller has stopped waiting for it, its answer is supposed to reach the UI thread soon after. Today it often does not. The answer sits unseen until something else wakes the UI event loop. For a big local folder, that something is the give-up text about ten seconds later, so the user stares at a stalled view even though the result is already there. Late answers should show up promptly on the UI thread, no matter which worker produced them.

At present `finish` takes the late path when the waiter has already gone. It unlocks and calls `QMetaObject::invokeMethod` on the `uiThreadPost()` object with a queued lambda, and that lambda delivers only if `call->receiver` is still set. The post is made from the worker thread itself. Posting to another thread's loop wakes that loop through a descriptor. Workers here run with their own descriptor table, which does not hold that descriptor, so the wake-up is lost. The event is queued, but the UI loop does not notice it until some unrelated event arrives, such as the give-up text firing.

The obvious alternatives are to post from the UI thread or to have the UI poll. Polling adds latency and waste. Posting from the UI thread is exactly what cannot be triggered. Instead I want one dedicated thread that shares the process's table and does the posting. Workers push the call onto a mutex-guarded vector and notify a condition variable. The thread wakes, swaps the vector out with `std::exchange`, and drops the lock while it posts each call. That way workers never block on Qt. I start it with `startDetachedWorker` under a descriptive name. It only ever sits waiting for the next answer, so at process exit it can simply be abandoned. Like `callsOut`, the state is allocated once and never freed, which avoids destruction-order trouble at shutdown. The queued-lambda body moves into its own helper unchanged, keeping the receiver check.

The posting thread must exist before any worker needs it. It also probably has to be created from a thread with the shared table, so I call `lateAnswers()` in `fs_call_detail::start` right after `uiThreadPost()`, on the UI thread. `startDetachedWorker` should still be checked to confirm it gives a thread that shares the table. A test should run a call that outlasts the wait and then check that the late answer is delivered promptly rather than only when another event arrives. It should also check that an answer whose receiver was cleared is dropped.